Several test files each spell out their own copy of the task file's header line ("* Aufgabendatei für Programm zum Verschieben und Strecken von Schaubildern von Talvenhorn *"), sometimes with the CR LF attached and sometimes without. They should all build test file contents from one shared definition, so the header is written once, the tests cannot drift apart, and a test reads as just the lines that matter to it.

In this file a local constant `Kopf` holds the header line with its CR LF. The `Starts` table builds its inline file contents by concatenating `Kopf` with the remaining lines: the comment line, the type line and the data lines. Other test files have their own versions. One has `Kopf` with a comment and a type line already appended. One has `Kopfzeile` without any line ending. One has a `Kopf` without CR LF, which `Dateiarten` extends by hand. Each keeps its own copy of the Latin-1 byte `\xfc`, and whether CR LF is included differs from file to file. That is where mistakes creep in.

I move `Kopfzeile` (no line ending) into the shared test helper file next to `SchreibeDatei`. I add `MitKopf`, which returns the header, CR LF, and then the given bytes, plus a `KopfUndZeilen` for callers that hold a QStringList. Here I delete the local `Kopf` and wrap each entry, for example `ZeileOhneDaten`, `TypDoppelt` and `KeineGanzeZahl`, in `MitKopf(...)`. The bytes stay the same as before, so the expected message boxes do not change. I keep `Kopfzeile` itself exposed without CR LF because the file-type tests need the bare line for the only-header, indented and missing-star cases. Other entries further down this table may also use the old constant and need the same treatment. The helper's declaration probably has to be visible through the shared header these tests include, which I need to check. The existing tests pinning the parsed messages are the check that nothing shifted.